A fault-finding result for the teacher's own fault, found on a lesson the pupil made themselves, refers to no lesson that was sent. It therefore has an empty id, and today the decoder rejects it. Such results should decode. Every other result must still carry a real id.

Right now decodeResult reads the id through idFrom before it looks at anything else. That helper probably refuses an empty string, so a hunt result with docent set to true but no lesson id is dropped. Yet the pupil really did find the teacher's fault, on a lesson of their own, and the class would lose that result. I don't want to loosen idFrom itself, because other messages also depend on it to require an id. I'll keep the exception narrow. An empty id is accepted only when the result is a hunt, docent is exactly true, and the id value is exactly an empty string. Every other case still goes through idFrom. That means the id now has to be read after the teacher value.

The tests should pin both sides of this. One case encodes a hunt result with docent set and the id cleared, and expects it to decode with an empty id. Another case is a hunt without the teacher's flag and with an id changed to an empty string, and it must fail.